Saving a model, loading it back and saving again does not always give the same text. Blanks typed around a nonstandard-equation expression are a problem. The file cannot keep them for an expression that does not compile, so the model after a reload differs from the one that was saved. A species whose expression is still empty must also come back as "[B] = ", including in a model that has not yet been built from its reactions. Tests should pin this down. The model-comparison checks should be shared so that task-file tests can reuse them.

The model-section tests keep their own copies of several things. KeptMessage is a literal copy of the message shown when nonstandard equations and initial concentrations are read before the model is built. The anonymous namespace holds the Expressions table, RandomModel, which builds a model over a random mechanism, and ExpectSameModel, which compares what the task file holds of two models. The task-file tests now need the same checks: a file with no Reactions section should build the model at the end of the load, and a save, load and second save should give identical bytes. That file has no access to helpers hidden in another test file's anonymous namespace. The same kind of duplication exists in the reaction tests (ExpectSameRows) and the experimental-data tests (Put).

I plan to move these into a shared header that replaces random_values.h. RandomModel, ExpectSameModel and Expressions go there, along with the row comparison and the experimental-data cell setter under the name PutExpCell. The message should have a single definition, KeptLinesMessage, so that the section tests and the task-file tests compare against the same text the code emits. I prefer one definition over a copy pasted into each file, because a reworded message would otherwise break the tests one file at a time. The local KeptMessage is removed and the existing assertion switches to the shared name.

The behaviour I want to pin down concerns the expression column. When the expression compiles, the file writes the compiled expression, so "\tC1*2 " with C2 as B's constant is written as "[B] = [A]*2". When it does not compile, the file can only write the typed equation text. Any blanks around it would either be written and then lost to trimming on read, or never be representable at all. So the typed text has to be trimmed, and "  C1 +  " should write as "[B] = C1 +" and stay invalid. An expression of only blanks, or an empty one, should count as valid and write as "[B] = ". I still need to check whether the trimming belongs where the value is set or where it is written. Either way, the model held in memory should match what a reload produces, or ExpectSameModel will disagree on the equation text.

The edge case I worry about most is the model that is not built. It reads the nonstandard equations into its kept lines and writes them back verbatim. The line "[B] = " with nothing after the equals sign must survive that path too and not be dropped or normalised differently. Tabs as well as spaces must be trimmed.

The new test builds the mechanism part and sets B's constant and typed expression. It checks validity and the exact written section. It then reads that text into a second built model, compares the two with ExpectSameModel, and requires the rewrite to be identical. Finally it reads the same text into a bare ModelDescr with no mechanism and requires that writing it reproduces the text.

The random round-trip test further down keeps using RandomModel and ExpectSameModel, now through the shared header. Its body should not need changes. The include swap is needed in each test file that used random_values.h.